On Windows, the command line's summary and usage-error messages come out garbled whenever they carry non-ASCII text, such as a table file name in Persian. This happens even though the console is switched to UTF-8. The names should appear as real characters in the console. Output sent to a file or a pipe must stay the same UTF-8 bytes. If the summary line cannot be written, the run should report that instead of passing as successful.

Today `usageError` writes through `std::fprintf(stderr, …)` and the summary in `shamsiDates` goes through `std::printf` with `tableName` and other UTF-8 strings. On a Windows console the C library's narrow output garbles UTF-8 even under code page 65001. Switching the code page alone is therefore not enough. Converting every argument to wide strings for a wide printf would spread platform code through each caller. Instead I route these calls through the console helpers, `printText` and `writeText`. They write characters to a Windows console via WriteConsoleW after flushing what the stream already holds, and they write plain bytes to files, pipes and other terminals. `DifferenceList::print` and `TerminalHost::messageBox` get the same treatment so names print correctly everywhere.

`printText` returns false when the text was not all written, and the summary currently ignores that. Its step returns `flushOutput(outputOpen)`, whose non-empty string is a failure reason. I keep that reason when there is one. If printing failed and the flush found nothing wrong, I return "the console did not take it", so a dropped summary is not treated as success. `usageError` still returns 2 and ignores the result, since it is already an error path. A test should check that redirected output is byte-for-byte the old UTF-8, that a Persian table name reaches a Windows console intact, and that a failed write yields a non-empty reason.